When the status item sits in the menu bar of a secondary display, the popover that opens from it is sized and placed against the main display's visible area. On a secondary display that is shorter or placed elsewhere, the popover can be too tall or end up in the wrong spot. Whatever opens from the status item should use the display whose menu bar holds it, for both placement and the height limit. Where the desktop allows it, the status item should also live in the system's native status bar rather than only in Qt's tray.

Today ScreenSpace only answers mainVisibleArea(), which is the primary screen's available geometry. Anything anchored to the status item, such as the popover and the menu's height limit, can only measure against that one area. With several displays this is wrong: the status item's menu bar may be on a secondary one, and its visible area differs. I need the port to list every display with both its frame and its visible area, primary first. Then a small free function, visibleAreaUnder, can pick the first display whose frame contains the anchor's centre. I use the centre rather than any overlap so a status item near a seam resolves to one display. Keeping the function free and pure, fed a plain vector of ScreenArea, lets me test it without real screens. When no frame holds the centre it returns nothing, and callers have to handle that. Putting the primary first means it wins when frames overlap.

The second need is a native status button. createStatusItem currently returns a presentation::StatusItem. It should return a StatusButton so the popover can show the item as pressed and use its anchor. SystemScreenSpace tries the native button first and falls back to TrayStatusItem. The simulated desktop's space has to implement screens() and the new return type as well, and that still needs a look.

Tests should cover a two-display layout. An anchor on the secondary picks the secondary's visible area, one on the primary picks the primary's, and one off every display gives nothing. The menu height limit should then follow the shorter secondary display.